During a sync pass, new files are downloaded a few at a time ahead of their turn, but small new files are uploaded one at a time, each only when the queue reaches it. A folder full of small new files therefore uploads slowly. New-file uploads done in a single request should also be able to go ahead on the shared workers. Documents must still be created in queue order.

Today sendInOneRequest builds an UploadInfo from the Destination inline, setting path, size, room, parent and previousRevisionId. For a new document it calls connection().newFile directly, so the bytes go out only when this item's turn comes. Something that sends a file's bytes early has to build exactly the same request the operation would, so it can tell whether an early send still matches at the turn. I'm moving that construction into a static singleRequest(Destination) and making Destination, setPlace and singleRequest public, so code outside the operation can compute the request. I'm not duplicating the field mapping elsewhere, because two copies could drift apart and the early send would then never match.

The new-document branch will call queue().newFile(item(), info, result.document), and the queue decides whether an early send can be completed or the upload goes through normally. The revision branch stays on connection().newFileRevision, since only new files are sent ahead. The header now needs UploadInfo.h, so the include moves out of this file. The remaining code after the status check is unchanged. A test should check that singleRequest copies every field, including previousRevisionId. It should also check that a new-file upload with no early send still produces the same document as before.